Many places across the save code check whether two file statuses refer to the same file. Each one repeats the device-and-inode comparison by hand, and one of them is a local pointer-taking helper. Checking file identity should be one shared, consistent check so the save logic stays readable and cannot drift apart.

Today the save code spells out "st_dev equal and st_ino equal" inline in many places. These include the name-holds-it check, LookAt, NameLeadsTo, IsThisUsers, the leftover-removal filter and recheck, and the old-file open check. One file also has its own IsSameFile, which takes pointers and treats two nulls as the same. I want a single IsSameFile that takes two stat references, placed next to SelfPath and IsDenied in the shared helpers, and every inline comparison switched to call it.

The header only needs a forward declaration of struct stat, so it does not pull in system headers. The implementation needs sys/stat.h for the members. The pointer version's null handling served the turn bookkeeping in Commit, which is being reworked to ask the turn whether it is for a given status. That local helper can then go without leaving a caller behind, though I should confirm nothing else uses it. In the leftover-removal recheck, the mtime test stays alongside the new call. Tests should show identical behaviour: same device and inode match, and a differing device or inode does not.